Building tables is slower than it should be when a document has many short keys and arrays of tables that repeat the same keys. Constructing a key, finding a key in a small table and sorting keys all cost more than they need to. Make these paths cheaper without changing the results, so that parsing large documents gets faster.

Today the Key constructor lives out of line in this file. For text up to inline_capacity (7) bytes it calls set_inline and memcpy's the bytes into word_ at text_at. Otherwise it allocates a block holding the size and then the text. Each non-empty key built pays an out-of-line call plus a memcpy of unknown length. I want the short case to become an inline word computed in the header, with the unused bytes zeroed so that equal short keys have equal words. The linear lookup in TableBuilder::find can then compare words instead of bytes.

The block path is rare and can stay in this file. So I keep it here as a static new_block that only builds and returns the block, and the inline constructor calls set_block on the result. Keeping the allocation out of line keeps the header small. inline_capacity has to become public, because TableBuilder::key compares against it.

Tests should check that keys of size 0, 1, 2, 3, 4, 7 and 8 round-trip through view(). They should also check that two equal short keys have equal words, on both little-endian and other byte orders.